Several test files each carry their own identical copies of the small helpers that write a file with exact text and turn a filesystem path into a UTF-8 std::string. I want each helper defined in one shared place so the copies can't drift apart and new tests can reuse them.

Right now this test file defines writeText, which opens the file in binary mode and streams the text, and pathText, which takes path.u8string() and copies its characters into a std::string. Another test file has exactly the same two functions, and a third has its own writeText. I'll put writeText in the shared fixture header as an inline function, since most of these tests already include DocumentFixture.h. pathText goes into a small header of its own, PathText.h, which this file and its sibling then include. Both helpers need to be inline or in a header-only form so that including them from several translation units doesn't break the one-definition rule. The fixture header needs filesystem, fstream and string includes for this.

I keep the behaviour unchanged: binary mode so no newline translation happens, and the explicit character copy, which also works where u8string returns std::u8string. I still need to check that no other test defines its own writeText or pathText in an anonymous namespace. A local copy like that would clash with the shared one and make calls ambiguous. No new test is needed, because the existing import tests already exercise these helpers and should pass unchanged.